Each test fixture that exercises the program's windows builds its own surroundings by hand: a temporary program folder, a fake clock, scripted prompts, a recording shell and a loopback web. Each one also remembers to forget the shared database connection before and after it runs. This setup is copied from fixture to fixture and drifts between them. The research window fixture, and others like it, should get these surroundings from one place, so that leaks and missed teardown steps stop turning up.

The research window fixture derives from the plain gtest base and declares its own TemporaryProgramFolder, FakeClock, ScriptedPrompts, RecordingShell and fakeweb::FakeWeb members. It calls ForgetSharedConnection in both its constructor and its destructor so no connection leaks between tests. The database refresh fixture also declares its own FakeWeb, and its database helper is named database. There is one shared environment class in support/test_environment.h, built with a Database choice and a Desktop choice. I am moving this fixture onto it, passing Database::Missing and Desktop::Used. Missing fits because the fixture still calls folder.AddFreshDatabase itself, so the environment must not create one. The desktop pieces it uses are the prompts, the shell and the clock. The fixture keeps the names folder and web because the environment supplies them under those names. Its own calls to ForgetSharedConnection go, because the environment is expected to handle that on both sides. I still need to check that it really does this in its destructor, and that this runs after the fixture's own teardown has unloaded the database work window.

Other fixtures have to follow. The refresh fixture drops its own web member and renames database to db to match the environment. Their tests should pass unchanged, and that is the real check: served pages, prompt texts and database rows must still match the expectations.